When an update can't be installed, the downloaded archive is handled inconsistently. If unpacking fails, or the files can't be put in place and are rolled back, the archive stays in the application's folder, and the message gives its path. A refused or unreadable archive produces a message saying it "was removed", although the tests already expect it in the Trash. I want every failure to move the archive to the Trash so the program's folder is left clean. Each message should say so truthfully, and should fall back to the archive's path only when trashing fails.

Today the unpack and install path in WNDDownloadUpdate has several failure branches that build the kInstallFailed message. That message fills in the native path of mDownloadedFile with "The downloaded archive was kept at …". These branches cover a folder for the update that can't be made, unzip crashing, a missing unpack folder, and a move into place that is undone successfully. The half-done branch, where undo fails, also names the archive's path. None of these branches touches the archive. After a rolled-back install, the application folder still holds "test_update Download.zip" beside the restored old version, and the current test removes it from the snapshot before comparing. The unsafe-archive and unreadable-archive strings say "removed". The links test, though, already checks that trashedFile finds the archive, so the wording doesn't match where the file actually ends up.

I want one rule: whenever nothing new is usable, the archive goes to the Trash. A retry downloads a fresh copy anyway, and leaving a stray zip in the program's folder only confuses people. moveArchiveToTrash already exists, so I'll reuse it rather than deleting outright. That keeps the file recoverable, matches the refused-archive path, and leaves plain deletion out.

Trashing can fail, so the message can't simply assume success. My plan is a helper that trashes the archive and then checks whether the file is still there with FileCommands::FileIsOK. It returns either a sentence saying the archive is in the Trash or one saying it was kept at a given path. kInstallFailed and kInstallHalfDone will take that sentence in place of a raw path. kInstallFailed gets "^0 ^1". When the reason is empty, as in the missing-unpack-folder case, that leaves a trailing space, so I'll trim the filled text. A small wrapper for the uninstalled failures avoids repeating the fill in four places. In the half-done case the kept unpack folder still has its path named; only the archive part changes. The two "removed" strings become "moved to the Trash". Since they are localized texts, any translations will probably need a look too.

The crash branch's comment argued that the archive may be fine and should stay. I'm dropping that reasoning deliberately: the message still gives unzip's error, and the update can be downloaded again.

In this test file, the links and broken-archive expectations take the new wording. The rollback test is renamed to say the archive is trashed. It should check three things: the message starts with the "folder is as it was. The downloaded archive was moved to the Trash. " text and still ends with the reason; the archive is no longer in the folder and exists in the trash; and the folder otherwise matches the snapshot from before. The untouched outside folder and the entries at the time of the message stay as they are checked now.